The device code in the engine still manages Windows handles by hand: the device information set, the driver registry key and the install helper's process and thread handles are each closed with explicit calls. If anything between opening and closing throws, such as reading the driver's registry values, the handle leaks. The home-made device list class can also be copied by accident and then freed twice. These resources should be released reliably on every path, in the same way the rest of the engine is moving to the shared handle wrappers. Error messages and results must stay exactly as they are.

The device code owns four kinds of Windows resource. The device information set comes from SetupDiGetClassDevsW and is held in a small `device_list` class whose destructor calls SetupDiDestroyDeviceInfoList. The driver key comes from SetupDiOpenDevRegKey in `driver_of` and is closed with RegCloseKey after three `registry_text` reads. The helper's process and thread handles come from CreateProcessW in `install_live` and are closed with CloseHandle around the wait and the exit-code query. The other files moving to the tessel library for handles and files make this file stand out.

The actual defects are small but real. In `driver_of`, any exception from `registry_text` (building wide strings can throw) skips RegCloseKey and leaks the key. `device_list` has a user destructor but still has the implicit copy constructor and copy assignment, so a copy would destroy the same set twice. The process handle is closed only on the straight path, which is fragile even though the calls in between do not throw today.

Rather than fixing `device_list` by deleting its copies, I drop it. In its place I give a traits struct to `tessel::unique_handle`: `pointer` is HDEVINFO, `empty()` returns INVALID_HANDLE_VALUE, `is_empty` accepts both null and INVALID_HANDLE_VALUE, and `close` destroys the list. That yields a move-only owner with the same semantics as every other handle in the engine. Because a wrapper cannot throw from its constructor, the check moves into a `present_devices()` function that builds the wrapper, throws `data_error` with the unchanged "The devices cannot be listed: " text and system message when it is empty, and returns it by move. `live_inventory` then holds it as a const local. The rest of the loop still takes a raw HDEVINFO through `get()`, so `property` and `driver_of` keep their signatures.

The registry key has one trap. SetupDiOpenDevRegKey reports failure with INVALID_HANDLE_VALUE, not null, and `tessel::registry_key` probably treats only null as empty. So I keep the comparison on the raw return value, return the empty `installed_driver` early as before, and only wrap the key once it is known to be valid. A comment states why, so nobody later folds the check into the wrapper's boolean test. After that, the three reads go through `key.get()`, and the key is closed on every exit: the early return for a missing or unparsable version, the normal return, and any exception.

For the helper, I wrap `pi.hThread` and `pi.hProcess` in `tessel::handle` right after CreateProcessW succeeds, then wait and read the exit code through `process.get()`. One difference from today is that the thread handle now stays open until the scope ends, not closed before the wait. That is harmless. Destruction runs in reverse order, so the process handle closes before the thread handle. Both close while the install_error throw for a nonzero code leaves the scope, where today they close before it. The new include is `tessel/handle.hpp`, and I need to confirm it declares `registry_key` as well as `handle` and `unique_handle`.

Leaks are hard to test directly, so the tests should pin behaviour. Live inventory should still list present devices. A device without a driver key, or with an unparsable DriverVersion, should still come back as not present. Listing and install failures should keep their exact message prefixes. The existing scan and install suites should pass unchanged, because nothing the callers see should move.